When a profile file cannot be deleted, the error code in the item's report comes from GetLastError() read after the deletion returns. Anything that runs in between can overwrite it, so the report may show the wrong reason. The reported reason should be the one the system actually gave for the deferred or failed deletion.

Today DeleteProfileFile calls DeleteFileEx, takes the DeleteOutcome, returns early when IsRemoved says the file is gone, and only then calls GetLastError() for the code passed to ItemError. That code depends on nothing touching the thread's last error between the failing system call and this read. For a deferred file, the reboot scheduling also sits in that gap. DeleteFileEx now returns a PathDeletion that carries the kind and the error it captured itself. So I read deleted.Removed() for the early return, deleted.kind for kDeferred, and deleted.error for the message. I do not call GetLastError() again here, because doing so would bring back the same gap.

The behaviour otherwise stays the same. A deferred outcome still sets SetRebootNeeded. The ItemError keeps kFile, kSystemMessage, the deferred flag and kCannotDeleteSubitem. Other callers of DeleteFileEx, RemoveFolder and ScheduleDeleteOnReboot need the same change, as the timeline and recycle-bin code already show. A test should make deletion fail or defer and check that the reported code equals the captured error, even when another call resets the last error in between.